The map selection dialog's tests carry their own machinery: a fixture class, a word-based step parser, helpers that join rows and build the map cycle script, and a table of expected choice, move buttons and rows. Other dialog tests have similar private copies, so every file speaks a slightly different test dialect and repeats the same setup. These tests should be rewritten in the shared, plain-text scenario form that the other dialog tests are moving to. Controls should be named by their labels, and expectations should read as what the operator sees. Coverage must not shrink.

Right now MapSelectionDlgTest writes a script holding the rows into dvbase/kelvrin.scriptcfg and builds a CMapSelectionDlg on a ServerSettings store. It then drives a RecordingView through a Do method that splits words like "pick:1", "availdbl:9" or "copy" and maps them onto Pick, DoubleClick, Select, Focus, Type and Click. Each row checks the selected index, the up and down buttons, the selected list, dialog->SelectedRows() and that the available list holds 13 items. The OK/Cancel test also checks the shown messages, the rewritten script, settings.si_map and view->closed.

None of this is specific to map selection except the control ids and the script format. The advanced settings tests and the CLI test that reuses the main window fixture each keep their own version of the same thing. RecordingView is growing a generic Act and Seen over a parsed step, with IdOf resolving a number or a control's template text, and buddy controls resolving to their buddy. With that in place, a scenario string can say file, open, pick, dbl, select, click, type, focus and store, followed by checks. The per-file parser here becomes dead weight, so I am dropping the fixture, Joined, Script and Do and writing each row as one string fed to RunScenarios.

I could keep the fixture and only swap its internals for the new view calls. But then this file still encodes the rows as struct fields that no other test shares, and its step words differ from everyone else's. I prefer the shared vocabulary. Buttons go by their labels ("up", "dn", ">", "<", "add", "OK", "Cancel"), and the lists and the name edit go by their numbers 1037, 1036 and 1009, because those lists have no label to go by. The script file is written literally, which makes the bytes on disk visible in the test instead of hidden in a helper.

A few cases need care. Picking by value first looks for an item with that exact name and only falls back to a numeric position. So "dbl:1036=0" three times still means row 0 in "the last row stays", and "pick:1036=1" in the OK/Cancel setup means the second row, caf\xc3\xa9, since no map is called "1". The available-list check gets stronger: instead of counting 13, it lists all thirteen maps in order. That also shows why "dvctf1.map" can be selected by name where the old test used row 9. The 120-character typed name must still come back as 99 characters, while a semicolon or a double quote in a typed name must still leave the list untouched. With gameFolder set to "none", OK has to keep the dialog open and show "Please select at least one map ( startmap ) or press \"Cancel\"", leaving the script as written and si_map at mp/dvdm1.

Some expectations shift in form. The old check on dialog->SelectedRows() next to the view's items turns into a ?rows expectation. I need to confirm in the scenario runner that ?rows really reads the dialog's own rows and not just the list control; otherwise that coverage quietly goes away. The OK row now explicitly expects no message shown, while the Cancel row only checks the closing, the stored start map and the unchanged script.

The tests should pin down, per row, the chosen index, the enabled state of up and down, and the selected rows after the operator's steps. For OK and Cancel they should pin the exact script bytes, including the \r\n line end and the mp/ prefixes, the si_map left in the store, how the dialog closed or that it stayed open, and the message text. The other dialog test files and the CLI comparison move to the same runner alongside this one.